The substitution editor's public entry points and state are hard to read. One opener, `openFor`, creates a new substitution from the grid's "O'rniga qo'yish", and the other, `edit`, changes a stored record. Nothing in the names pairs them as two ways of opening the same dialog. What OK will do is tracked by a bare `uint8_t editing_` holding 0 or 1, explained only in a comment. The wanted outcome is that callers and readers can see, from the names alone, whether the editor appends a new record or overwrites an existing one. Behaviour must stay the same.

SubstitutionEditor has two openers today. openFor(dars, guruh, kun, soat, xaftaturi) resets editing_ and editedRecord_ to 0 and opens the dialog for a new substitution. edit(zamen) stores the record number and sets editing_ to 1 just before openOver. saveSubstitution passes editedRecord_ to zamenniYozish only when editing_ == 1, and passes 0 otherwise. editing_ goes back to 0 on a successful save, in cancelEditing, and in hideEvent. The logic is correct. The problem is only that "editing" is a vague name and uint8_t allows values other than 0 and 1.

I'll add a scoped enum Mode { add, change } inside the class and rename editedRecord_ to changedRecord_. The openers become openToAdd and openToChange, so their names state the mode each one sets. I also considered a plain bool, but it would need the same explanatory comment, and the enum makes the check in saveSubstitution read as mode_ == Mode::change. cancelEditing becomes cancel, because it also cancels an add. All the reset points keep their behaviour, now using Mode::add. openToChange keeps setting the mode after filling the fields, as edit did. I don't want to reorder anything in this step.

The renames reach outside the editor. WindowSet connects TimetablePage::substitutionRequested to the opener, and the argument list has to keep matching that signal. The screenshot or opener table in the other harness calls it directly. Whatever code calls edit() for an existing record needs updating too, and I still need to search for those callers. In the same pass I'm tidying the lists wiring: editFromLists uses a listOfTab helper, and the itemDoubleClicked loop comes out of wireLists. I need to confirm that double-click still reaches changeListEntry through some other route.

The tests only need the call sites renamed. They should keep covering what already matters: an add over both halves fills the Edit1 and Edit2 fields; a cancelled open stores nothing, so zamensoni doesn't move; a second add appends a record. A change should overwrite its record without increasing the count, which is the behaviour the mode switch exists to protect.